The print preview's page goes blank when the zoom changes, because the view's picture is thrown away after the first drawing. Printing with no job drawn should also leave the page's picture area empty rather than capturing the view. The preview should redraw correctly at every zoom.

Right now OnEndPrinting always calls m_dib.Release(). For a real print that works, since the page is drawn once. A preview is different. It ends printing after every drawing of its page, and each new zoom draws the page again from the same picture, so the second drawing finds nothing. OnPreparePrinting already skips the capture for a preview, because the preview captured the view before it started. The release should mirror that: skip it under IsPreview() and let whoever closes the preview free the picture. I still need to check that the preview's owner actually does that on close.

Separately, the main frame now enables Print without a job. So the printout needs a way to skip the capture when the view has nothing drawn. I'll add SetCapturesView, defaulting to true so existing callers keep their behaviour. OnPreparePrinting will capture only when it is not a preview and the flag is set. The GUI test should set a zoom on the open preview, pump the loop, and then check that the dib still holds its picture.